Today the plug-in window's compiled-in pictures are decoded one at a time as each is first drawn, all on the message thread. Every window and every plug-in instance appears to decode its own copy, and the decoded pixels probably stay held after the windows close. Opening a window should be quicker, open windows and instances should share one decoded copy of each picture at each density, and a plug-in whose windows are all closed should hold no decoded pictures.

Today getPicture hands out a ScaledPicture that decodes its density lazily on first draw. Nothing says that decoded pixels are shared between pictures, and nothing lets go of them when a window closes. Film strips probably also get copied into the drawn layout, which wastes memory. The cost lands on the first paint, serially. I want one shared cache per density per process. Pictures hold a reference to it, and releaseUnusedPictures drops the entries nobody holds. I'd rather drop by use than tie the cache to one editor, because several instances, or a window reopened while another is open, should reuse what is decoded. decodeAhead takes the visible pictures and a density. It splits the decoding between the calling thread and one more, and skips what is already shared, so the first paint waits for about half the work.

The editor must clear its own references before it releases, and the background is the last picture it holds. It should also call decodeAhead once per density slot in paint, with the background plus every visible row picture. Strips need frame-aware drawing so they are never copied. Tests should pin down three things: two getPicture calls share pixels, a release with holders keeps them, and a release after the last holder goes frees them.